Opening a zip archive accepts a central directory whose entries overlap: two records that point to one local header, or an entry whose header or data sits inside another entry's bytes. Such archives should be rejected as bad zip files. This must also hold for split archives, where an entry can run on from one volume into the next.

The directory reader accepts each central record separately. Nothing compares where one entry's local header and data lie against the next entry's, so overlapping entries pass. I will add a check after reading that sorts the entries by volume and then by offset. For each entry it takes a lower bound on the space it uses: the fixed local header size, plus the stored name length, plus the compressed size. The next entry must not start before that bound ends. For split archives the bound has to carry over into later volumes, so the directory code needs each volume's length. I will give the volume store a const query that reads the length from the volume file's status without opening the file. That way ChangeVolume and the current open file stay as they are.

The query returns nothing when the store is not in volume-file mode, when the volume number is out of range, or when the file is missing. The walk then stops and does not report an overlap, because a missing volume will fail later when it is actually read. The comparison is strict: an entry may start exactly where the earlier one ends. Tests should cover a central record listed twice, a header offset pointing into another entry's data, a compressed size that runs one byte into the next header, and a valid split archive that must still open.